Opening a library is slow because the alert page sorts every alert as soon as it is created, even though it is not shown, and it sorts again on every reload. The alert page should wait to sort until it is first shown or its rows are needed. The trip log should appear first, and footer, print and search should still see the alerts sorted.

Today createAlertBookView builds a kvAlertBookProxyModel owned by the window, and the view's sortByColumn sorts every alert right away while the library opens. I want the proxy to hold its rows, accepting none, until something places them in one invalidate, sorted by whatever sort column was set in the meantime. Rows should be placed when the page is shown, when proxyModel() is read, when selectedListView or setSelectedFolder picks the page, after a search, or once the mileage log has first painted. Hiding the rows in the filter is simpler than deferring sortByColumn, and the proxy can be parented to the view, which makes the window's alertBookProxy member unnecessary.

Because of this, the existing tests in this file read alertBookView cells before the page has been shown, and they would now see no rows. In importEndKeepsEdits and retriedCloseWritesEveryEdit I call alertBookView->placeRows() before comparing the Stationsweg cell. That pins down that placing the rows gives the same sorted result as before. The units test reads through proxyModel() instead.